On two-core machines, and in batches where every core is busy when a photo starts, banded JPEG decoding splits rows badly. The split comes from a fixed estimate of how much cheaper skipping rows is than decoding them, so one side often finishes early and waits. Each band also faults in all of its output pages before it decodes a row, which delays the start. For the late top band that means the whole picture, even rows a helper takes later. I want a two-band split that adapts to the speeds it actually sees, and pages placed as decoding reaches them.

Today DecodeInBands has two paths. With helpers free, it takes min(ThreadLimit(), 4, height / kMinDecodeBandRows) bands and cuts them up front through DecodeBandStarts, weighing skipping against decoding with kSkipCost. With every core busy it is "late": the caller decodes from the top, and LateRowCut offers the lower rows to a helper freed later, cutting when one arrives. In both paths each task but the late lower band calls PlacePages over its range before DecodeCore starts. The late top band places rows all the way to height, because it may end up writing every row.

With two bands, the fixed split is the weak spot. kSkipCost is one number, but how cheap jpeg_skip_scanlines really is depends on the content and the machine. The helper skipping down to its first row can run faster or slower than the top decoding, and the cut stays where the guess put it. The blocking PlacePages pass also can cost as much as decoding on a fresh buffer, and it runs serially before the first row. On a late top band much of it is wasted on rows another thread will write.

So I make count == 2 a moving cut, whether late or not. The top band gets lateCut and stops via TopMayWork. The lower band gets lowerCut and a cutStep of one MCU row (8 * max_v_samp_factor). DecodeCore then calls PassToMovingCut instead of one big skip. It skips half of what is left at a time, rounded down to the step, but never less than kLeastPassRows rounded down to the step, unless less is left. libjpeg decodes the rows around the end of each skip pass in full, so passes of 128 rows cost about a tenth more. After each pass it calls MoveCut with the rows passed and the elapsed steady_clock time. I reuse LateRowCut rather than something new because its claim protocol already guarantees each row is worked once. For the non-late case I call TakeLower() up front as the first cut. I lower the least share from kMinDecodeBandRows to step there, since a helper present from the start should take whatever the estimate gives; that keeps a 2 × 256-row picture banded. A negative first cut means not banded. Three or four bands keep the up-front cut.

Page placement moves into DecodeCore through a PagesPlacedAhead that starts at the band's actual first row. This matters because a moving lower band only learns its first row after passing. Before is called with the end of each row before that row is written, and the end may still move under a top band, so nothing is faulted far past where decoding reaches. The stride local in DecodeInBands is then no longer needed. AdviseHugePages probably needs a matching tweak: a buffer nobody places should go on small pages only where its writer's own small-page faults cost less than slow huge pages.

Edge cases to check. The PassToMovingCut loop must end with at equal to the final cut, which relies on MoveCut never returning less than the rows passed. Pass sizes stay multiples of step, including when 256 is not itself one. Once the top has claimed past the cut, the cut must freeze. The lowerTaken flag is now set for any k == 1 on a moving cut, so bandedDecodes counts when !moving or the lower band actually ran.

Tests should pin down MoveCutAt's arithmetic, and that it holds still when either time is zero. They should also check clamping to the rows passed and the least share, and that the cut freezes after the top passes it. A threaded randomized test should show every row worked exactly once while the cut moves. A byte-pattern test should show that placing pages ahead of a writer, over odd bounds, loses nothing on either side, on both fast and slow huge pages.